Errors in the book window reach the user in inconsistent ways, and some may not reach them at all. A search that fails shows a bare message. An error raised while moving through the contents tree, or raised inside the contents model, has no handler of its own in the window, so it may escape into Qt's event loop. A viewer's "Error" message box is built separately, in its own style. Every error that belongs to the window should be reported the same way and should say which book it came from. That matters most for a damaged book, where errors can come from many places.

Today RunSearch catches only EEngineError and passes e.what() to showMessage. The currentChanged handler on each contents tree calls tree->expand and TreeFocusChanged with nothing around them, so an exception thrown there has no catcher in this window and can unwind through Qt's frames. messagebox handles errors and warnings in one path: it picks TMessageKind::Error or Warning from the caption and hands that to desktop_->Dialogs(). So a viewer's error and a search error end up looking different, and neither of them names the book.

I plan to route all of these through one shared error guard (app/errorguard.h), using Guarded(this, ...) to run an action and ReportError(this, message) to report a message. RunSearch becomes a plain Guarded call. The tree's selection handler gets wrapped in Guarded as well. In messagebox, an "Error" caption goes to ReportError before the desktop_ check, so viewer errors are reported even when there is no desktop. Warnings stay on the old dialog path, still using the caption. This also matches the text viewer, whose guarded already sends its errors to the host as "Error" message boxes.

The contents model raises its own errors during lazy loading, when the tree asks it for rows. To report those against the book, the model needs a way to find the window. My approach is to pass the window to TContentsModel as its QObject parent. models_ keeps ownership, though, so I have to check that destruction order does not delete the model twice. The unique_ptr has to release or destroy the model before the parent's child cleanup runs, and that still needs a look. TContentsModel's constructor also has to accept the parent argument.

Tests should check a few things. An EEngineError thrown from a search is still reported, and now through the shared path. An exception thrown during tree selection does not escape into the event loop. A viewer message with the caption "Error" is reported through ReportError even when desktop_ is null, while a message with any other caption still shows as a Warning dialog.